The changeover code in varno-line uses the gateway's MQTT client, its clock and a session-local id helper. The broker client is becoming a shared MQTT library with its own namespace, no longer owned by the gateway. Changeover should build against that library, so that varno-line no longer depends on the gateway's internals for its clock or its changeover ids. Its behaviour must stay exactly as it is.

Today Changeover builds its id with NewId("changeover"). That helper is declared in the session header inside namespace line and is defined in the session source, where it joins the kind, text::IsoNow() and two random 32-bit values. setBack times its deadline against gateway::Now(), and the remaining wait it passes to s_.run is still clamped to at least one second. The client and Now() now live in namespace mqtt, and the session header includes "mqtt/client.h" in place of the gateway header. NewId is leaving the session files, so it probably belongs in the shared MQTT library next to the topics. That means every gateway::Now() here turns into mqtt::Now(), and the id comes from mqtt::NewId through "mqtt/topics.h".

I could keep a forwarding NewId in namespace line, but a second name for the same helper is worth nothing. Nothing in setBack's logic changes: the deadline, the max(1.0, …) clamp and the ExitDone→ExitNoAnswer step all stay as they are. I still need to check that mqtt::NewId keeps the "kind-isotime-random" shape, because anything that reads changeover ids may depend on it. A test should pin that format and check that setBack still gives s_.run at least one second.